The pending-queue model's record accessors are being renamed so they can't be mistaken for container methods next to the model's own row functions. This main-window test still calls the old names, so it has to move to the new ones to keep building. The window-load test's name is also too generic and should say what it covers. What it checks must not change: the queue is empty after load, and withdrawing a row takes effect only once the operator confirms.

Today the test reads the queue through `w->queue().size()`. After the window loads, it expects 0, because nothing is listed before the portal user name arrives. In `rowMenu` it expects 1 after the first `mn_iptal` trigger, which the operator declines, and 0 after the second, which the operator accepts. `PendingQueue` is an item model: callers use `index()` and `setData()` on it. A bare `size()` or `at()` beside those reads like a container or like the row count, and probably blurs which one is meant. So I am renaming the accessors on the class to record-level names, `recordCount()` and `recordAt()`, rather than adding aliases and keeping both sets. Keeping both would leave the ambiguity in place. Every caller has to move in the same step: the windows test, the end-to-end submission test and the pending-queue unit tests all use `size()`/`at()` and need the same substitution.

In this file I am also renaming the `load` slot to `windowLoad`. The login form's `load()` is becoming `onLoad()` elsewhere, and a test simply named `load` no longer reads clearly beside that. QtTest pairs a test slot with its data function by name, so `load_data` has to become `windowLoad_data`, and the declarations in the class have to change with them. Otherwise the data rows would be silently dropped and `QFETCH` would fail. The two rows, "firm settings read" and "no shared folder ends the program", stay as they are, and so do the expected counts. The test should keep pinning down that the queue is empty right after load and that the count changes only on the accepted withdrawal.